When a shortcut points at a file whose name the program's code page cannot spell, resolving it can return a different path. The narrow shell-link reading swaps in a lookalike, for example "ｒeport.txt" comes back as "report.txt", so another file gets opened or sent in its place. A target that cannot be named exactly should resolve as no target at all. Targets the code page can hold, such as "café.txt", must keep resolving as before.

Right now ReadShortcutTarget creates the link through IShellLinkA and calls GetPath into a char buffer with WIN32_FIND_DATAA. The shell produces that narrow string with a best-fit conversion. A character outside the active code page either turns into a similar letter or into '?', and the caller can't tell either result from a real path. A lookalike is the worse case, because it can name a real file that is not the one the shortcut points to. I don't want to rely on any flag of the A interface, so I'll ask for IShellLinkW, read the path into a wchar_t buffer with WIN32_FIND_DATAW, and do the narrowing myself with winui::NarrowPath from LocaleText.h. NarrowPath returns an optional, and I'll map an empty optional to an empty string. That is how this function already reports "no target", and callers probably treat an empty result as a stale or missing target, the way DocumentPath gives "" for Missing.doc.lnk. The error handling stays the same: a failed CoCreateInstance still throws, and a failed GetPath still returns empty.

For tests, the helper file needs a MakeShortcut overload that takes a wide target, so a shortcut can hold characters no narrow string can carry. A test can pin down the round trip: a target like "café.txt", which the code page can hold, should come back as the same narrow bytes. The unrepresentable-lookalike case probably can't be checked under Wine, because Wine stores a shortcut's path in the code page, so that case only shows on Windows.